When the server keeps unsaved player states at exit, every state message is copied at least twice on its way into the kept-states file, and each may be up to 4 MiB. Exit should not double memory and time on those copies. The file written must stay the same.

Today Terrain::keepUnsavedStates builds an Entry for each player whose last sent message is non-empty and push_backs it into states as a copy. It then passes states by const reference to KeptStates::keep. That function copies each Entry again into m_waiting[e.gcid]. With messages of up to 4 MiB and many players, these copies pile up at the moment the process is shutting down.

I'll have keep take the vector by value and move each entry into m_waiting. In keepUnsavedStates I'll move e into states and then move states into keep, which needs <utility>. Taking the vector by value rather than by rvalue reference keeps callers that pass a copy working, though other callers of keep still need a look. After the move the local states must not be used. The later loop reads kept.waiting(), not states, so that is fine. A test should check that the kept file and the waiting set come out unchanged.